Several command source files each carry their own identical copies of the small positional-argument helpers: fetching an argument, rejecting extra arguments, and parsing a bounded number. Any fix to their usage-error wording has to be repeated in every copy. One shared definition is wanted so command files stay consistent.

This file, which handles time zones and has caps such as kMaxZone, kMaxGroup and kMaxComb, defines Number, Arg and NoMoreArgs near the top. At least one other command file has byte-for-byte the same three functions. Number wraps ParseInt and throws UsageError with "what: error". Arg throws the usage text when the index is past the positional list. NoMoreArgs reports the first unexpected positional along with the usage. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

Rather than moving the copies into an anonymous namespace or a shared inline header, I keep one definition in tlcli next to Run and declare the three functions beside Context, where every command already looks. I then delete the local copies here. Callers keep the same names and signatures, so call sites should not need edits. I still need to check that no remaining file keeps a static or anonymous-namespace copy that would collide or shadow the shared one. Tests should confirm the exact error messages are unchanged: a missing argument, an extra argument, and an out-of-range number.